The save tests for the text report window each repeat the same setup by hand. Each one creates a temp folder, scripted dialogs and a window, sets its lines, queues a save-dialog answer and clicks the 存盘 button. Because of that repetition, the tests differ in ways that don't matter, such as "a", "new" or the short population report for the lines, and what each test really checks is hard to see. I want these tests to share one setup built on the short report and read as short statements of intent. The checks should stay as strong as they are now.

Right now the three save tests in this file, TxtNameGetsTheLinesAsUtf8TextWithCrLf, ANameWithoutExtensionTakesTheChosenType and ATextFileThatCannotBeWrittenLeavesTheOldOne, each build their own TempDir, ui::ScopedScriptedServices and Tpop_data_resultForm1. Each one calls set_lines, then pushes a path onto s.save_answers and clicks the "Button1" push button. The first test does this twice, once for a .TXT name and once for .rtf. The second does it for "plain" and "rich". The third pre-writes old.txt and installs a write fault hook before saving. The boilerplate is identical apart from the lines and the file name, so it hides the part each test actually checks.

I'll pull that into a gtest fixture in the anonymous namespace. It will hold the temp dir, the scripted services and the window as members, declared in that order. The order matters: the window should be destroyed before the services it may rely on, and the temp folder should outlive both. The constructor sets the lines of the short report, an empty line, "总人口数" and "2001    166362". A save_as helper takes a bare name, joins it onto the folder, queues it as the next save answer, clicks Button1 and returns the full path so the tests can inspect it. I'm using a fixture rather than a free helper function because the tests also read s.messages, w.SaveDialog1 and dir.path() directly, and members keep that access plain.

Using one set of lines everywhere changes what some assertions expect. The no-extension test used to save just "a" and check for "a\r\n" and u"a\n". Now it has to expect the full report: the UTF-8 bytes of the Chinese line with CRLF endings in plain.txt, and u"\n总人口数\n2001    166362\n" as the text read back from rich.rtf. I think that's a stronger check than before anyway, since it exercises non-ASCII content and a leading empty line through both writers. The first test already used these lines, so its expectations stay as they are.

The fault test needs some care with ordering. The old file must exist before the save, and the fault hook must be set before save_as clicks and cleared afterwards. So I'll write old.txt directly via dir.path(), set the hook, call save_as("old.txt"), then reset the hook. The later assertions still use the returned file path, and they still expect exactly one error message and the old contents left in place. Its lines were "new" before, and now they are the report. That still differs from "old\r\n", so the check that the old file survived is unaffected.

In the no-extension test, filter_index has to be set on w.SaveDialog1 before each save_as call, as before. The existence checks for the bare "rich" and "plain" paths keep working through dir.path(). I won't convert the layout and dialog-filter tests to the fixture, because they don't save and don't need the folder.

What the tests should keep pinning down: a .txt name in any letter case gives UTF-8 bytes with CRLF and no message. An .rtf name gives exactly projection::rtf_document of the lines, starting with "{\rtf1". A name without an extension takes the extension of the chosen filter and updates SaveDialog1.file_name, without leaving a bare file behind. A failed fsync reports one error and keeps the old text file intact.